The I2C option calls (clock-stretch enable/disable and query, timing adjust get/set) accept the wrong replies. Firmware that lacks the option refuses with "04 FA", and today that counts as success. Short or stray replies can also pass. Setting clock stretching does not look at the reply at all. Each of these calls should succeed only when the module gives its proper acknowledgement.

Separately, when two threads call into the library at the same time, one call's command and reply can get mixed into another's. Every exported call should run as one whole exchange, unaffected by calls from other threads.

Each option export checks that the firmware is new enough with FirmwareAtLeast (44 for clock stretch, 45 for timing adjust). It then sends a short 0xA0 0x04 frame through SendOption, asking for two reply bytes. What happens next differs by call. TarnI2CGetClockStretchOption and TARNI2C_timing_Adjust_Get only reject a reply shorter than two bytes. TARNI2C_timing_Adjust_Set reports success for any two or more bytes. TarnI2CClockStretchDisable reports success as soon as the write goes through, without looking at the reply. A firmware that reaches the version gate but lacks the option answers "04 FA", which is two bytes, so every one of these passes it as success. The getters then hand 0x04 back as if it were a real value.

The module's proper answer is the value followed by 0xB0. I want a single small predicate in the anonymous namespace next to SendOption that checks for exactly that: the count is exactly 2 and byte 1 is 0xB0. All four exports will call it. I am choosing "exactly 2" over keeping ">= 2" on purpose. A longer reply means something is out of step, and accepting it would hide the misalignment. For the disable call I will log "FAILED" and return false, matching how the getters already report a bad reply. The setter keeps going through Outcome, only with the new predicate. Byte 0 is not checked here because it carries the value. The SPI config path in another file now also compares the echoed byte, but there the echo is known in advance.

The second problem is threading. An export runs as several steps: ListCall, the write, then separate TarnCommResultCharCount and TarnCommResultChar reads. Each step goes through the shared Active_Connection. If another thread runs its own exchange between the write and the reads, the reply buffer belongs to someone else. The shared header now declares a process-wide recursive mutex and a TARN_LOCK macro that holds it for the rest of the scope. The low-level comm exports take it too.

In this file I put TARN_LOCK() at the top of every export. It goes before ListCall, so the listing lines of one call also stay together. That covers the four option calls plus TarnI2CSetSpeed and TarnScriptExecEx. The lock must be recursive, because these exports call TarnCommStringWrite and the result accessors, which lock again on the same thread. A plain mutex would deadlock there. Locking only inside SendOption would be too narrow, since the reply reads happen after it returns. The per-export guard is what makes the write and the reads one atomic unit. Whatever other exports live in this file and are not yet guarded still need a look so none are missed.

Edge cases: an early return on a failed firmware gate or a failed write releases the lock through lock_guard, so no path leaks it. A one-byte reply, a three-byte reply, and "04 FA" are all rejected. A two-byte reply whose second byte is anything other than 0xB0 is rejected too.

Tests should use a scripted connection. Each of the four option calls should fail on "04 FA", on a single byte, and on three bytes. Each should succeed on value plus 0xB0, and the getters should return that value. TarnI2CClockStretchDisable in particular should now return false on a refusal. A concurrency test should run option getters on one thread and other exports on another against a connection that tags its replies. It should assert that no call ever sees another call's reply, and that nested calls on one thread do not deadlock.